The write-command tests don't follow the project's formatting style. One EXPECT_TRUE over the four area-white flags runs past the line-length limit. One trailing comment after a ToggleRelayCell call doesn't line up with the comment on the next line. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they check.

Two spots in the write-command tests break the formatting rules. In WritesEveryGroupWhateverTheSwitchesWere, the EXPECT_TRUE that joins channel1_area_white, channel2_area_white, relay_area_white and general_area_white on one line is too long. I'll break it after the third operand and indent the continuation under the opening parenthesis, which is where a formatter would put it. In RelayQuestionAnsweredNoSendsNothing, the comment after ToggleRelayCell(form, 2, 1) starts three columns to the left of the comment after the th2 assignment. Adding spaces brings the two into one column.

No expressions, arguments or literals change, so the tests assert exactly what they did before. I'll keep the four flags in one conjunction rather than splitting them into separate EXPECT_TRUE calls, because that would change the failure output and be more than a formatting fix. The read-command test has the same long EXPECT_TRUE, and I'll wrap it the same way so both files match. Other test files probably need a look for the same pattern.